When the MySQL server drops a connection, the session never recovers. Idle time-outs, server restarts and killed connections all leave every later statement failing until the program is restarted. A server that stops answering can also freeze the window indefinitely, because only the connect step has a time-out.

Sessions run in whatever sql_mode the server happens to default to. Text the latin5 tables cannot hold may therefore be stored as "?" or silently truncated.

Wanted: reads and not-yet-sent statements recover on their own, while writes are never applied twice. Strict mode is always on. Users get clear messages for lost connections, for text that is too long, and for the exact characters the database refuses.

Today baglantiKur opens each connection with only MYSQL_OPT_CONNECT_TIMEOUT=10 and throws on failure. hazirlaVeCalistir checks that the connection is open, then prepares and executes the statement; any error goes to hataAt and is thrown. Nothing tells a lost connection apart from an ordinary SQL error, and nothing reopens the connection. Once the server drops it, either isOpen() stays false and the check fires, or every prepare fails with 2006. The session is dead for the rest of the run. Transactions go through plain transaction()/commit()/rollback(), so there is no way to learn that a transaction was rolled back by the server when the connection dropped.

First I need to classify the errors. I'll add baglantiHatasi() on VeritabaniHatasi, matching the client and server codes for a lost or unreachable connection: 1927, 2002, 2003, 2005, 2006, 2013, 2055 and 4031. The opening sequence has to run identically the first time and on every reopen. That means the connect options (now also with 60-second read and write time-outs, longer than the register's 30-second named lock), followed by SET SESSION sql_mode with STRICT_ALL_TABLES. If a reopen skipped strict mode, the session would quietly drift back to the lax server default. I'll put this in Oturum::baglantiyiAc, which other threads' connections can also call, and add yenidenAc to close and reopen.

Deciding when to retry is the core of it. If the prepare fails, the server never got the statement, so any statement may run once more on a reopened connection. If the failure comes after exec was sent, the write may have been applied, so only reads (sec, sorgu) retry. For a write I still try to reopen the connection so the next statement works, but I rethrow the original error. Inside a transaction nothing retries on its own, because the server has already rolled back the earlier statements. I track open transactions in a mutex-guarded set keyed by connection name, since the tests save from several threads. islemBasla may reopen once, because nothing has run yet. islemBitir clears the mark first; if the commit fails with a connection error I reopen but do not roll back or retry, because I can't know whether the commit landed. islemGeriAl takes a koptu flag and reports whether the reopen worked. The islem template in the header can then set geriAlindi and run the whole lambda once more.

Edge cases matter here. A connection left closed by an earlier failed reopen should try again outside a transaction, because the server may be back. Inside a transaction, that same state throws 2006. A failure in SET SESSION must close the connection, so it isn't left half-configured.

On messages: veritabaniHataMetni should prefer a user text carried on the exception, map 1406 to "too long", and prefix baglantiHatasiMetni for connection errors. For 1366, strict mode refuses the text, but a pre-check gives a better answer. latin5DisiKarakterler lists the characters outside latin5, treating ĞİŞğış as present and ÐÝÞðýþ as absent, and handling surrogate pairs. karakterHatasi names the field and the characters, writing invisible ones as U+XXXX, and karakterleriDenetle throws it as 1366. I'll also add aynenEsit, a byte-exact comparison through utf8mb4_nopad_bin, for callers that need exact matches. Some callers, such as the entry window, probably need updating to use these; that still needs a look.

The tests should cover several cases. After the connection is killed, a read returns the right count and sql_mode still contains STRICT_ALL_TABLES. A write whose prepare found the connection gone is stored exactly once. A transaction lost once runs twice and leaves a single row. A transaction lost twice fails with baglantiHatasi, its message starts with baglantiHatasiMetni, and nothing is stored. A server that stays away gives a clear error rather than an empty result, and works again once it is back.